When the D3D11 frame allocator fails to create a texture, the diagnostic it writes to standard error should reach only a person at a console. Today there is no guarantee of that: the failure text can end up in redirected files, pipes and captured logs, where callers only want the returned status. Wanted: print the message, with the failing call and its HRESULT, only when standard error is a terminal, and print nothing otherwise. The allocation must still fail with MFX_ERR_MEMORY_ALLOC either way. The behaviour also needs a test so it cannot drift.

An oversized NV12 request through the fixture's Alloc/Request helpers makes the allocator return MFX_ERR_MEMORY_ALLOC. A width of 20000 is probably beyond the device's texture size limit, which would give E_INVALIDARG, 0x80070057. The allocator source still needs a look to see how it reports that failure now. Either it writes unconditionally or it has no reporting at all. In both cases the rule is missing that the message is for a human at a console and not for whatever stderr is redirected into.

The condition I want is whether standard error is a terminal at the moment of the failure. That is the real distinction. A logging flag or an environment variable would make every caller opt out of noise they never asked for. Checking the descriptor lets interactive runs keep the useful "ERROR: CreateTexture2D(0) failed, hr = 0x80070057" line and keeps scripted runs clean. The return status must not depend on this at all.

To test both sides in one case, I loop over terminal and non-terminal and redirect STDERR_FILENO around only the Alloc call. For the terminal case I use openpty, and for the other a plain pipe. The pty needs cfmakeraw on the writer side. Otherwise the line discipline turns "\n" into "\r\n" and the exact-text comparison fails for a reason that has nothing to do with the allocator. I set the reader to O_NONBLOCK and close the writer before draining, so the read loop ends without hanging on a pty that never reports end of file. I also restore the saved descriptor before reading, so gtest's own output goes back to the real stderr.

The test pins the exact message in the terminal case, including its leading newline, and an empty capture in the pipe case. It checks MFX_ERR_MEMORY_ALLOC in both. The test needs the fcntl, pty, termios and unistd headers. openpty probably requires linking the util library, so the test target's build rules need checking.